When a write to an output file falls short, the error reported can be wrong. It may name a leftover error from some earlier call that has nothing to do with the write, when it should report a plain I/O error. The message for an input that is too large is also misleading: it talks about what "its resource can hold", but the limit belongs to the command being run. Write failures should report their real cause, and the size message should name the command's limit. The rules that refuse a folder, a non-regular file or an input as the output should keep working as they do now.

Right now `WriteOutput` calls `fwrite` and, on a short count, stores `errno` if it is nonzero and `EIO` otherwise. Nothing clears `errno` before the call. If `fwrite` comes up short without setting it, whatever value an earlier call left behind is recorded as the cause, and that later reaches the user through `ErrorText`. The `EIO` fallback only works if `errno` starts at zero. So I will return early when the size is zero or an error is already recorded, set `errno = 0`, and then write. This keeps the first error, as before, and makes the fallback reachable.

The folder and regular-file checks are written out twice: once in `SizeProblem` and again in `OutputPathProblem`. I am pulling them into a small `KindProblem` helper so the two places cannot drift, keeping the texts "it is a folder" and "it is not a regular file". `SizeProblem` will call it for anything that is not a regular file. `OutputPathProblem` takes its result first and only checks the inputs while no problem is found. Because `problem.empty()` is tested before `stat`, inputs are still not stat'ed once a problem exists. The kind problem still wins, and the first matching input is still the one named. While I am in `SizeProblem`, the size message changes to "more than the N this command takes", since the limit is set per command. I could fold the kind check into a single function that also knows about inputs, but sizes and input identity are separate questions, and a small shared helper is the least disruptive.

In `BeginOutput`, the folder for a bare file name is "." while the temporary name adds its own "./" prefix. If `folder` itself is "./", both cases build the name the same way, and the temporary path comes out exactly as before. Whether any later use of `folder` cares about "." versus "./" still needs a look, though I expect either to behave the same. `<limits.h>` looks unused, so I am dropping it; the build will confirm that.

A test should make a write fail without a useful `errno`, with a stale value planted first, and check that the reported error is `EIO` and not the planted one. It should also pin down that a folder, a device node and an input path as output give the same messages as today, and that an oversized input gets the new wording.